The fuzz check on choosing a free result file name only fails if the chosen name is an existing regular file. A name already held by a directory, a link or anything else passes silently. Saving there could overwrite or follow something. The check should reject any name that is already taken.

In ResultName the harness asks qel::FreeResultFileName for a name based on a path in a temporary directory. It then traps if QFileInfo(*chosen).isFile() is true. That test answers only "is there a regular file here". A directory, a symlink that does not lead to a regular file (including a dangling one, which isFile would not report) or some other entry with that name would not trip it. The property I actually care about is that the save never lands on an occupied name. So I'm switching the harness to ask qel::ResultNameTaken, the same notion of "taken" the library uses. That keeps the fuzz oracle and the chooser agreeing on what counts as occupied, instead of the harness keeping its own weaker test. Once QFileInfo is unused, its include goes.

The other two checks stay the same: a result must exist, and a name that differs from path must end in ".log". What still needs a look is that ResultNameTaken covers links, dangling ones included, and not only regular files. It also needs a look whether the fuzz input ever creates such entries. If it doesn't, the stronger check probably has little to catch.